Decoding token ids currently produces only a UTF-8 string. Callers that hold text as fixed-width code units (8-, 16- or 32-bit) must decode to UTF-8 and then transcode again, which costs a second pass over every token's bytes. We want decoding to write straight into a caller-sized buffer of the narrowest width that fits, quickly for the common short tokens.

Today the UTF-8 header offers encoding with append_code_point, validation and lossy decoding, but nothing that summarises a valid string's code points. To size and fill a buffer of code units, the decoder needs each token's code point count and its largest code point. Recomputing these from the bytes on every call would repeat work the lookup already does when it validates an entry. So I am adding a per-string summary, CodePointShape, computed once by code_point_shape. It holds the count, the max (0 for an empty string), and a head of the first four code points stored as 16-bit units. With that, a short token below U+10000 can be written as one fixed-size copy, with no branch per code point. Longer or astral tokens fall back to transcoding their bytes.

The head stores zero after the last code point. A code point at or above U+10000 does not fit a 16-bit unit, so it is only exact below that. The head is complete only when count <= 4 and max < 0x10000, and the header comment has to say exactly that. The lookup probably needs to store a shape per entry and refresh it on every overwrite. Tests should cover every code point singly (count 1, max, head[0]), counts and max summed over a long string, and head contents for short and long inputs.